The search request gets a time budget but no hard bound on the point at which the mover's flag actually falls. The engine search should end once a move would lose on time. To do that, the clock needs to report exactly how long the next move may take before charge_move flags it, counting the margin and any delay.

Today the header offers charge_move, which takes an elapsed time and the margin and decides after the fact whether the mover flagged. search_request fills budget_ms from time_left plus timemargin_ms. That figure ignores any delay and says nothing about fixed time per move. I want a query that mirrors charge_move's rule exactly. For a per-move control it returns the per-move allowance plus the margin. For a session control it returns the remaining time, clamped to 0 when negative, plus the margin, plus the delay when the delay kind is not None, whether Simple or Bronstein. An unlimited clock never flags, so the result is an optional, and search_request stores it in the budget's flag_ms.

Reusing time_left is a temptation, but it probably differs on delay, and the point here is to match charge_move. Additions have to saturate, because remaining time and the margin can be huge. The test should check that each case's value does not flag while one millisecond more does. It should skip that second check when the value saturates, and cover negative remaining time, zero time, both delay kinds, and unlimited giving nullopt.